Today a practice round only asks the learner to pick each rhythm's name from the list. That skips the systematic reading clinicians are taught: atrial and ventricular rate, regular or irregular, P waves, PR, QRS, then the name and what to do next. The setup page needs one more option beside the beat tone and measurement checkboxes, with a keyboard accelerator. It should turn on a worksheet-style round where each strip is read field by field and scored per item. The choice should be remembered between sessions like the other options.

The setup page builds three option checkboxes: adaptive, beat tone and measurement. Each is created with `named`. Tone and measure sit on the second row. All three are wired to `optionsChanged` through one loop, read into `Options` in `options()`, and pushed back in `setOptions()`. `retranslate()` gives each one its text and tooltip. The `Options` struct now carries a `worksheet` field, and the window saves and loads it through `Settings`. The only thing missing is a control on this page that sets that field.

I add `worksheetCheck` the same way as its siblings and place it after `measureCheck` on the second row, so it reads as one more per-answer mode. I add it to the `toggled` loop, not a separate `connect`. That matters because the window listens to `optionsChanged` to call `session.setWorksheetOption`, and settings are saved from the same signal. If the box were left out of the loop, ticking it would not update the session or persist. I could have made it a mode combo next to the length selector, but it is an on/off choice like measurement, so a checkbox keeps the page consistent.

For the label I need an accelerator that doesn't clash. `&M` and `&S` are taken, and `&E` belongs to the exam code label. I pick `&R` for "read", though the other labels' mnemonics not shown still need a check. The tooltip lists the fields the learner fills in, so the option explains itself. In `setOptions` the new line goes inside the same block as the other checkboxes. Whatever guards that block then applies equally to the worksheet box, and restoring options never desyncs it from the others.

A test should pin a few things down. Toggling `worksheetCheck` emits `optionsChanged` and flips `options().worksheet`. `setOptions` with `worksheet = true` checks the box. The object name "worksheetCheck" is findable, as UI tests probably look widgets up by name. A settings round-trip should also show that the value survives a restart.